When a serial port is held by a process of another user, or by one nobody can see (opened exclusively, with no lock file), the port setup helper still tells the user to "close it, then Check again". They cannot do that. It also gives no clue who holds the port or how to find out. The summary, the port's state line and its details should name the holding user when known. They should say plainly when the holder is probably another user's program, and give a ready-to-paste "sudo fuser -v" command for the port. When the helper offers to look as root, they should point to that. The window also needs to know which port the summary line is about, if any.

Today `heldLine` builds a sentence about the holder and ends it with "close it, then Check again." It switches to special advice only when the holder is ModemManager or brltty. `stateLine` says "held by …" or "held by another program". In `details`, a held port that is not rwrf ends with "Close that program, then check again." Nothing separates a program the user owns from one that belongs to someone else, or from one the survey could not see at all. The survey side now fills `Port::holderUser` with the other user's name and provides `heldByAnotherUser`. That predicate is true for a held port with a known other user or with no visible holder. So the text here has to use them.

In `heldLine` I set `next` in two new cases. If `holderUser` is set, the line says who it runs as, asks them to close it, and offers the fuser command. If only `heldByAnotherUser` is true, it says the holder is most likely another user's program that they may not see. The ModemManager and brltty checks stay after these assignments, so their more useful advice still wins when the program is known. The command is built as "sudo fuser -v " with the path passed through `shellWord`, so that a path with spaces or quotes pastes correctly, and then through `printable` for display. I append a pointer to "Look as root…" only when the port really carries a `LookAsRoot` fix whose privileged command is not empty. Probably that is only when a fuser binary was found. A small `lookOffered` helper keeps that test in one place. `stateLine` gets " of the user X" appended for the Held state when the name is known. `details` gets two matching branches before the plain "Close that program" fallback and after the rwrf one, so the reader program itself is still treated as nothing to fix.

The second need is to know which port the summary is about. I could write a second function that repeats the ranking in `summary`, but the two would drift apart. Instead I move the whole ladder into a private `blame` that returns the port pointer together with the line. `summary` keeps its signature and returns the text. A new `summaryPort` turns the pointer into a position in the vector, using pointer difference with `ports.data()`. That is the vector position, not `Port::index`, and callers have to use it that way. The aggregate outcomes return no port: no ports at all, every port absent or not a device, and none answering. The window can then probably select or scroll to the port the summary names.

The edge cases are as follows. A port with `holderUser` set and a visible holder describes both the program and its user. A held port with no holder and no user name still counts as another user's, per `heldByAnotherUser`. The fuser hint then appears without a name. The paths shown stay printable even when they contain control bytes, because `printable` wraps the quoted word.

Elsewhere, the header has to declare `summaryPort`, and the window has to call it. The survey has to produce the `LookAsRoot` fix and fill `holderUser`. Those are separate pieces I still need to look over so that they fit these texts.

Tests should check several things:
- The held summary with a named user, with the fuser command and the quoted path, including one with a space and one with a single quote.
- That the "Look as root…" hint appears only when such a fix with a non-empty privileged command exists.
- That ModemManager and brltty still override.
- The " of the user" suffix in the state line and both new detail texts.
- That `summaryPort` returns the right position for each ranked case and nothing for the three aggregate ones, while `summary`'s wording stays the same for the other states.